The bit reservoir reads bits one at a time in a loop and keeps a byte index and a bits-left count alongside its bit clock, which makes stepping forward or back fiddly. Bit reading is on the decoding hot path, so I want fast bit reads and a way for decoders to look ahead from a position without moving it. Results must match today's, including across the wrap of the 4096-byte ring.

Today the reservoir tracks three things: `bits_consumed_`, `read_byte_index_` and `bits_left_`. `take_bits` loops over bytes, masking with `kBitMasks`. `skip_bits` and `unread_bits` in this file exist mainly to keep the byte index and bits-left count consistent with the clock. That includes the special case where a position on a byte boundary is stored as "no bits left in the previous byte". This is slow and easy to get wrong. If the clock alone is the read position, byte (clock / 8) mod 4096 and bit (clock mod 8) from the top, then skipping and unreading become plain additions on `bits_consumed_`. They can move inline into the header, and the out-of-line versions here go away. A read becomes one unaligned 64-bit `memcpy` at the byte index, shifted.

That single load needs the bytes just past the ring's end to copy its start. So the ring is stored with a mirror of its first `kMirrorBytes`, and `append_byte` updates the mirror. Bulk appends in the header still go through `append_byte` byte by byte, so I rewrite `append_bytes` here. If the run is longer than `kRingBytes`, only its last ring length survives. I advance `write_index_` by the excess so the final index matches byte-wise appending, then copy in at most two pieces around the wrap, and finally refresh the whole mirror with one `memcpy`. I use `std::min`, hence `<algorithm>`. A count of 0 skips the loop and only rewrites the mirror, which is harmless. The header must make `ring_` a byte array of `kRingBytes + kMirrorBytes`.

Tests should check that `append_bytes` gives the same ring and write index as repeated `append_byte`, for runs that wrap and runs longer than the ring. Reads that straddle the wrap should return the right bits. Sequences of skip, unread and take should match the old behaviour. `take_bits` with n above 32 should return 0 and still advance the clock.